The Trash cannot tell a mount table it failed to read apart from one that is merely empty. Code that should refuse to act without a readable table, or fall back to searching by device, cannot choose the right path. Also, on a file system that cannot put an item back without possibly replacing one of the same name, users get only a generic system error. They should get a clear message saying why the item stays in the Trash.

Right now `currentMountTable()` returns a plain `filesystem::MountTable`. It uses either the injected `m_mountTable` hook or `filesystem::mountTable()`, and that function gives back an empty table when `/proc/self/mountinfo` cannot be opened. An empty table is therefore the only signal of failure, and the top-folder lookup checks `isEmpty()` to decide whether to fall back to walking up by device. I'm switching to `readMountTable()`, which returns `std::optional<MountTable>`, and making `currentMountTable()` return the optional as well so that "unreadable" is its own state. That presumably means the `m_mountTable` hook's type has to become optional-returning too, and every test that injects a table needs adjusting; I still need to check those. In `trashedAt` I keep today's behaviour by taking `value_or` an empty table. There, listing what is in the Trash only needs a best-effort table, not a refusal.

In `restore`, the rename back now uses a no-replace step and may fail with `ENOTSUP` on file systems that support neither an atomic no-replace rename nor the link fallback. I'm adding a specific message for that errno, placed after the cross-device case and before the generic "could not be put back" text. Tests should inject a nullopt table and an `ENOTSUP` failure and check that the item stays, with the new text.